Start-up is still slow while modules attach. Whenever something reads the main frame's key table during that phase, such as a menu building its shortcut labels, the full set of shortcut actions is rebuilt, and the keys module usually replaces the whole table a moment later. Reading the table should return current bindings without creating shortcuts. Shortcuts should be made only once, when the scheduled rebuild runs.

Registrations already go through ScheduleKeyTable, so the default table is rebuilt once per turn of the event loop. KeyTable() defeats that. It calls FlushKeyTable, which clears keyTablePending, rebuilds with DefaultKeyTable(registry) and calls ApplyKeyTable. So any read during attachment, such as menu labels, makes shortcut actions for a table that is probably thrown away when SetKeyTable arrives. The constructor also builds and applies the table directly, before any module has registered. I want it to schedule instead.

My plan is to split the rebuild from the apply. A keyTableStale flag is set in ScheduleKeyTable. RefreshKeyTable rebuilds only when the table is stale and has not been replaced. KeyTable() calls only RefreshKeyTable, so readers see current data but the pending flag stays set and no shortcuts are made. FlushKeyTable refreshes and then applies. SetKeyTable clears the stale flag, so a later read or flush never overwrites a replaced table.

Repeated reads with no new registrations must not rebuild the table. Tests should check three things: a read during attachment returns the new binding but creates no shortcut; the scheduled flush applies the table once; and a table given to SetKeyTable survives later reads and flushes.